When several EFD PIS/COFINS files are unified, the block 0 readers drop or fold input without saying so. A repeated 0500 account is silently discarded, even when its name or level differs from the kept one. Every 0900 after the first is folded into the first. 0200 fields that are read but never written out vanish. Users need the unification report to count these merges and omitted values per input file, so they can see what the output no longer carries.

Today Le0500 adds the account to GMescla->Contas. If the count does not grow, it points MReg0500 at the kept account and lets the new one go. Nothing records the merge. Nothing compares NomeCta or Nivel, so a differing name or level is lost without a trace. Le0900 always appends to Composicoes and ComposicoesLidas, and no reader says that later lines are folded into the first one. Le0200 builds the record through LeCadastro and stops there.

The engine now exposes Relatorio(), ContaValoresOmitidos and ContaValorOmitido, so I use those rather than inventing a per-reader counter. For 0500 I turn the kept/dropped branch into an early return on the kept path. On the dropped path I report Mescla("0500"), then count "0500 NOME_CTA" and "0500 NIVEL" separately, each only when it differs. I guard on MReg0500 being non-null because Localiza might fail to find the account, and I must not dereference it then. The dropped record is still owned by r at that point, so comparing against it is fine. For 0900 I count a merge only when ComposicoesLidas is already non-empty, which means the first line is not counted as a merge. For 0200 I call ContaValoresOmitidos on the built record with its items.

Tests should pin down several cases. Two identical 0500s give one merge and no omitted values. A differing name and level give one omitted count each. Three 0900 lines give two merges. A 0200 with a non-empty field that is never written out is counted against the file being read.